Raw URL bytes currently pass through QString and QUrl on the way to a fetch, so bytes that are not valid UTF-8 get rewritten as percent escapes. URLs should reach the fetcher byte for byte, with a single parsed form shared by link resolution, proxy choice and requests.

Today requestText walks the raw bytes and keeps each valid UTF-8 stretch. Each invalid byte becomes '%' plus two uppercase hex digits. The result is a QString that can travel to PageFetcher::start, which takes a QString. This is the only reason the helper exists. Once start takes the parsed URL object plus a subject string for messages, the byte-to-text conversion has no job left. CrawlRun already stops including UrlBytes.h and drops its QUrl-based connectionKey and pathAndQuery. I am deleting the helper rather than keeping it for display, because quoted already covers showing odd bytes to the user.

I still need to remove the declaration from the header and check for any remaining callers, probably in tests. quoted and printsHarmlessly stay as they are. A test should pin down two things. First, a URL containing a stray high byte reaches the fetcher's URL argument unchanged. Second, the subject that error messages use still reads sensibly.